The exhaust flow box on the steam turbine form often shows a figure that is wrong or out of date. If the inlet flow is cleared, or the sum fails, the old balance stays on screen. Induction and extraction flows are counted even when those streams are switched off. Editing the induction or extraction flow updates the box but not the exhaust flow that later calculations use. The box should show only a balance it can stand behind, and otherwise be empty. A box that stops being negative should also return to its normal look, not to hard white.

Today `showFlowBalance` takes an out parameter and returns false when `Text3` holds no number, and in that case it writes nothing to `Text24`. Whatever balance was there before stays visible. Errors from `runtime::checked` or `flowKpph` are thrown out to the callers. Those callers catch them and drop them, again leaving `Text24` as it was. Only `Text3_Change` copies the result into `state_.streamFlow[kExhaust]`. `Text10_Change` and `Text19_Change` display a new balance but never store it, so the stored exhaust flow can disagree with the figure on screen. `Text3_Change` also returns before any balance is computed when `shownNumber(Text3)` throws, which is exactly when the inlet box is cleared. Separately, the induction and extraction flows are added whenever their boxes hold numbers, with no check of `state_.inductionOn` or `state_.extractionOn`. A switched-off stream with a leftover number in its box therefore still moves the exhaust flow.

I'll make `showFlowBalance` self-contained: it computes, displays and stores the result, and it clears `Text24` on any failure. The missing-inlet case becomes a `RuntimeError` caught in the same place. That gives one rule: no trustworthy balance means an empty box. I prefer this to keeping the bool-and-out-parameter shape, because that shape is what let each caller handle storage and failure differently. The induction term is added only when `inductionOn != kFalse` and `Text10` holds a number, and the extraction term only when `extractionOn != kFalse` and `Text19` holds a number. I'll build the display string before writing `state_.streamFlow[kExhaust]`, so a failure in `kpphToFlow` or `NumberText` leaves the stored value alone and empties the box. When the inlet is missing, the stored exhaust flow keeps its last value; only the box is emptied.

`Text3_Change` keeps its own try block for storing the inlet flow. It then calls `showFlowBalance` outside that block, so clearing the inlet still clears the balance. `Text10_Change` and `Text19_Change` reduce to direct calls. `Text19_Change` no longer needs to route through `Text10_Change`.

`markSign` currently resets a non-negative box to a fixed white. I'll reset it to the runtime's default colour instead, so it matches untouched boxes, and drop the local white constant. The elsewhere work rebinds `Combo9`, `Combo14` and `Combo19` to a flow-unit handler. Switching the induction or extraction stream on or off should probably also rerun the balance, or the box will be stale after a toggle. That still needs a look.

Tests should pin down several cases. Clearing `Text3` empties `Text24`. An induction or extraction flow is ignored while its stream is off and counted once it is on. Editing `Text10` or `Text19` updates `state_.streamFlow[kExhaust]` as well as the box. A non-numeric induction or extraction box is skipped. `markSign` on a box that goes from negative to zero or positive restores the default colour, and -0 does not count as negative.